The main window is gaining a filter bar over the string list, a status line, wrap and fill-repeats settings, remembered splitters and a recovery copy. The window tests cannot reach most of the controls these touch, such as the information panel, the string list and its model, the source and translation boxes, the splitters and the progress bar. I want the test fixture to find these controls the way a user's tool would, so the new behaviour can be tested. The filtered view of the list also needs checking against the model rules, like the main model is.

The fixture holds a TMainForm, a scripted user, a temp dir and one QAbstractItemModelTester that checks row changes made through the window. It has helpers like Counts() and LastMessage(), but it gives tests no direct way to the window's parts. The form's construction now sets object names, for example on the text boxes through MakeTextBox and on the recovery timer. So I can look controls up by name with findChild instead of adding accessor methods to TMainForm just for tests.

I will add one template, Control<T>(name), that calls form->findChild<T*> and reports ADD_FAILURE when nothing is found. A missing or renamed control then fails the test with a readable message and the test keeps running, rather than stopping at an assertion inside a helper. It still returns nullptr, so callers must not use it past the failure. Thin named wrappers on top cover the information panel, left and editing panels, string list and its model, source and translation boxes, both splitters and the progress bar. Tests then read by role, and each name string lives in one place. I probably still need to check that every one of these names is actually set in the construction code.

The list now sits behind a TStringFilterModel, so I will add a second tester, filterTester, alongside modelTester, so the filtered view faces the same model-rule checks. It belongs wherever modelTester is built, probably in SetUp. The includes for the panel, progress bar, model, QPlainTextEdit, QSplitter and QTableView come along. Tests should pin down that each named control exists and that filtering keeps both testers quiet.